When an ADTS stream is read by seeking through its frame table, the decoder gets raw frames cut out of ADTS frames. It initialises from a fixed configuration of AAC-LC and two channels, with only the sampling index taken from the stream. Streams with another profile or channel configuration can therefore be set up wrongly. The decoder should take the profile and channels from the stream's own ADTS header, so these raw frames decode exactly as that stream would in its sync form.

In the sync form, decodeFrame already reads the object type (profile + 1), the sampling index and the channel configuration from each ADTS header. It maps configuration 0, a program config element inside the stream, to 2. If any of the three values differs from the current one, it closes the library so that the same frame re-initialises it. Raw frames have no header, so the decoder falls back to the default object type and channel count 2, and only setSampleRateIndex lets the reader supply the rate. aacFile::openAdts votes on the rate across the frames but gives the decoder nothing else from the headers.

I'll move that header-to-configuration logic into a public setAdtsConfiguration(header) and have decodeFrame call it, so both paths share one implementation. decodeFrame then no longer needs the frequency from checkAdtsHeader. setAdtsConfiguration validates with checkAdtsHeader and does nothing on a rejected header. openAdts keeps the first accepted header, passes it to the decoder, and then calls setSampleRateIndex with the voted index, so the vote still wins over the first frame's rate. If no header is found, the zeroed buffer fails the check and nothing changes. A test should decode a mono or non-LC ADTS file through the reader and check its profile and channel count, and check that a bad header leaves the configuration untouched.